The editor gives no way to bring glyphs in from an existing font file, so every character has to be drawn by hand. Add an Edit menu command that asks what to import from a font, imports it into the sheet, and tells the user if anything could not be imported.

Right now TMainForm knows two window commands of its own, Close and ShowPreview. Each one is wired through the TWindowCommand switch in CreateActions, and Run wraps each handler so that an exception ends it and its message is shown. Importing from a font needs a dialog owned by the window, so it belongs next to ShowPreview as a window command, not as an editor Command. I add an ImportGlyphs enum value, an action description placed in the Edit menu before Insert To Rom, and a public ImportGlyphs() member.

The dialog is cached in a TImportGlyphsDialog* member that is created lazily on first use, the same way FPreview is handled. That way its choices probably carry over between invocations. Its Ask takes the current font state and returns an optional request. When Ask returns nothing, meaning the user cancelled, nothing happens. When it returns a request, I call ImportGlyphsFromFont on FEditor, and I show a message only when the outcome reports that something was left out. Tests should pin down four things: cancelling changes nothing, a complete import stays silent, a partial import shows the outcome text, and the new action lands in the Edit menu.